Each of the four programs has to remember to call TakeArguments in main before it checks for --help and --version. That step is what lets --help work when the station's platform splits the command line. A program that forgets it silently breaks --help there. The help and version handling should take care of this on its own, so every program behaves the same.

Today every main starts with TakeArguments(argc, argv) and then calls PrintedHelpOrVersion, which takes argc and argv by value. The programs only work because each one repeats that call. It is easy to drop in a new program, and nothing catches the omission. I'll move the call inside PrintedHelpOrVersion and change its parameters to int& and char**&. That way the rewritten argument count and vector flow back to main, and RunRecorded and runStep see the same arguments the help check saw. Taking the arguments by value inside the helper would be wrong, because it would fix only the help check and leave the later steps looking at the split line.

Each main then loses its own TakeArguments call, and this file includes os/program_args.h in place of three of those mains. While I'm here, I'll put kProgramEnvironmentHelp in an anonymous namespace, since it is file-local. A test should pin down that --help and --version are still recognised when passed as the only argument. It should also check that ordinary arguments reach runStep unchanged after the helper returns false.